When a bordered table in a printed or PDF document breaks across pages, the last row on a page has no line under it, and the table's side lines run on down to the bottom of the page. Each page's part of the table should end closed at its last row, so printed bills look right.

Today printTo draws each page by clipping to the visible rectangle and letting the document layout draw. For a bordered table that spans pages, Qt leaves the last row on a page open at the bottom and carries the vertical borders on past it to the page's end. The layout gives me no hook for this, so I will paint over it after the draw. I am adding a private helper to the header that takes the painter and the page rectangle. I am forward-declaring QPainter there rather than including it.

For each top-level frame that is a QTextTable with a border, I take each row's bottom to be its lowest cell block plus the cell padding. A row counts as the last on this page when its bottom lies inside the page and the next row starts at or past the page bottom. For that row I turn off clipping, because the side lines sit across the table edges and partly outside the clip. Then I fill white from just under the row down to the page end and draw a line in the border brush along the row's bottom. Clipping goes back to how it was afterwards.

There are limits. Only direct children of the root frame are checked, so nested tables are left alone. A table's last row has no next row, so it is never treated this way. A test should render a tall bordered table and confirm that a closing line sits under the last row on the first page and that nothing is drawn below it.